The exported HTTP creator stores copies of the service arguments it is given, but no unit test checks this, and the module-level test cannot reach it. It should cover every case: an empty call, a count given with no array, repeated initialisation, the caller changing its own buffers afterwards, shutdown, and an explicit reset. The creator must keep its own copies of the most recent arguments, never point into the caller's memory, and report a clean empty state after a reset. Without a test, a regression here would go unnoticed.

This test file covers the parts of the factory that the module test cannot reach: a handler whose constructor throws, and the per-request creator template that makes a new handler on each call and destroys it. The argument storage that Object_Creator_T&lt;HTTP_Handler&gt; provides through init, argc, argv, fini and clear has no test anywhere in the file. I need a concrete instance to call those members on. create and destroy are probably pure virtual, so I will add a minimal subclass whose create returns nullptr and whose destroy does nothing. I could reuse the creator template with Plain_HTTP_Handler, but that brings the handler alive-count into a test that is only about arguments, so a stub that does nothing else is cleaner.

These are the cases the test should fix in place. init(0, nullptr) succeeds and leaves argv null. init(2, nullptr) succeeds and records a count of 2 but still leaves argv null. Calling init twice with the same real array has to succeed both times, and a leak checker should flag it if the first copies are not released. After that, I overwrite the caller's second buffer with "CHANG", which is the same length as "value" so strcpy stays inside the array. argv() must still give back "-x" and "value", which proves the creator copied the strings and is not holding the caller's pointers. fini returns 0 and keeps argc at 2. clear brings argc back to 0 and argv back to null.

strcpy means I need to include &lt;cstring&gt;, and the opening comment of the file should now mention the HTTP creator's arguments. The export-list test in another file already accepts symbols containing Object_Creator_T&lt;HTTP_Handler&gt;, so this test should need no change there.